When another program holds the statistics file's lock, an update waits silently for up to ten seconds and then fails with "is locked by another program". The user sees a stall with no explanation, and the failure doesn't say that this run's counts were lost. I want a warning as soon as the lock is found busy, a wait limit shared with the project's other limits, and a failure message that says the counts were not saved.

Today the POSIX wait_for_lock polls flock with LOCK_NB against a local kLockWait of ten seconds, and the Windows TurnLock::take blocks on its mutex for a separate kLockWaitMilliseconds of 10000. Neither side tells anyone it is waiting. Both fail with the same vague text. The lock_file loop can also reopen the path up to kAttempts times after another program replaces it, and each call to wait_for_lock starts its own ten-second deadline, so the total wait can reach kAttempts times ten seconds.

I'll let DiskFileStore take an optional BusyNotice callback and a lock_wait that defaults to kStatisticsLockWaitMilliseconds from base/limits.h. The default constructor keeps today's quiet behaviour for callers that don't care. On POSIX, one LockTurn per update holds a single deadline and a "told" flag, and lock_file passes it through every reopen attempt. The notice fires once and the wait is bounded in total, not per attempt. I'll handle EINTR by retrying right away instead of running it through the deadline check. Windows first tries the mutex with a zero timeout, calls the notice only on WAIT_TIMEOUT, and then waits for lock_wait. Both platforms fail with path plus kStillLocked, so the text is the same everywhere.

The CLI provides warn_when_locked(err), and both StorySession and the coverage run build their DiskFileStore with it. Any other place that constructs one probably still needs a look. Tests should hold the lock from a second descriptor and use a short lock_wait. They need to check that the notice is called exactly once with the path, that the error ends in kStillLocked, and that the file stays untouched. A second test should confirm that an uncontended update never calls the notice.